In a narrow main window, a long schema name in a tree panel's header (for example a user@service caption) runs on under that panel's Log On button, so both are hard to read. The name should instead be cut off with an ellipsis just before the button, with the whole name in its tool tip. A name that fits should show whole, with no tip. The label's text must stay the full caption, since other code reads it.

Today MakeTreePanel creates each header's schema label as a plain QLabel at LabelLeft, 8, with a minimum width of 200. The header's resize handling in eventFilter only moves btnLogOn1 or btnLogOn2 to the panel width minus 75. Nothing limits the label to the space before the button, so a long caption grows past the button's left edge and is drawn underneath it. My fix is to use an eliding label, TElidedLabel from ElidedLabel.h. It draws the text cut to its own width and shows the whole text as a tip only when it is cut, while text() still returns the full caption. I drop the minimum width and add a PlaceHeader helper that both panels call on resize. It moves the button first, then sizes the label to the button's x minus 4 minus the label's x, never below 0, with the height of one line of the font. Doing the elision inside the label, instead of calling setText with a cut string, keeps the caption intact for the report and for any code that reads it back.

A test should cover a long name in a narrow window, the same name in a wide one, and a short name in the narrow one, for both labels. It should check that the label ends before the button's x, that text() is unchanged, and that the label looks the same as a plain QLabel holding the fontMetrics-elided string at the same geometry. It should also check that the tool tip holds the full name only when the text is cut.